The wall declicker misfires at the start of a stream. A wall's levels are still zero before any signal, so the first ordinary noise looks like clicks and gets "repaired". Callers also can't tell which samples a hop replaced, so they can't mark or inspect them. Both should be fixed.

Today RepairHop predicts and measures each wall, then compares error against errorLevel (floored by kLevelFloor) times threshold_. Before a wall has seen signal, errorLevel and edgeLevel are still zero, so detection runs against the floor alone, and the first hop of plain noise trips it. Rather than raise the floor for every hop, I will seed the levels whenever a wall's errorLevel is below kLevelFloor. The seed is the mean of the squared error_ and edge_ over the hop's own samples, from kClickContext to kHopEnd, divided by kHop. It runs after Measure and before detection. Walls that already have a level are left alone, and so is the later UpdateLevels path.

For visibility I will keep a per-wall repaired_ mask and expose it through Repaired(wall). The mask is cleared at the top of RepairHop, before the threshold_ <= 0 early return, so a disabled hop reports nothing. It is also cleared in Reset. A tick marks the run on the chosen wall c only. A bridged scratch marks both walls. A run longer than kMaxBridge returns before bridging and marks nothing. Tests should check that a fresh declicker fed noise repairs nothing on its first hop, that a tick marks exactly one wall's span, that a scratch marks both, and that the masks clear between hops.